The route search source and its neighbours are written in an older, narrow style. Function braces sit on their own line, every one-statement `if` is split over two lines, and long signatures and calls wrap early. Other code in the project is moving to a single formatting style: attached braces, a wider line, and short guards and accessors kept on one line. This file should be brought into that style with no change in behaviour. Mixed styles make reviews noisy and make real edits hard to spot among whitespace churn.

The subway network file carries the whole reference route search: `ResetAllCosts`, `AddAllTransferPenalties`, `IsLineUseAllowed`, `PrepareSearch`, the recursive `SearchFrom`, `BuildRoutePath` and `FindBestRouteReference`. All of it uses braces on their own line after each function signature. Almost every early exit is written as a two-line `if` followed by a `continue` or `return`. Parameter lists are wrapped well before a wide line would need it. The neighbouring files I am touching at the same time have the same habits: the flat search builder, the network header and the station node file. So this is one style pass across the route code, not a local cleanup.

The need is consistency, not a fault. The target style attaches the opening brace to the signature. It puts a short `if` and its single statement on one line when they fit, and allows a line of roughly 120 columns. Under that width the long `SearchRouteRecursive` parameter lists repack into four lines instead of five, and the `SearchFrom` list stays at four. The `std::count` initialiser in `IsLineUseAllowed` fits on one line. The recursive call inside `SearchFrom` moves onto its own continuation line after `total +=`. The `SearchRouteRecursive` call for the time pass in `FindBestRouteReference` breaks right after the opening parenthesis.

I am letting the formatter produce the layout rather than hand-editing it. The rules can then be checked mechanically, and later edits keep the same shape. I could reflow only the worst long lines by hand, but that would leave the brace and short-`if` inconsistencies in place and drift again. Keeping the header and the implementation in step matters too. The declaration of `SearchRouteRecursive` and `BuildRoutePath` in the header should wrap the same way as the definitions here, so a reader can match them by eye.

Some constructs must come out unchanged in meaning. A reflow must not split or reorder the chained ternary in `SearchFrom` that picks `kRouteNone`, `link.time` or `link.distance`; its aligned form should stay readable. Comments such as the ones on the blocked-link rule and the depth extension must stay above the lines they describe. Not every `if` collapses. In `IsLineUseAllowed` and in the flat builder's reuse-limit loop, the comparison on `row.lineCode` still breaks before its body, probably because the joined line would pass the width. The trailing comment on the out-of-network link check in the builder now shares a line with its `return false`, and I should confirm it still reads clearly there.

Nothing else in the logic changes. Every condition, including `transferBudget == 0`, `change >= limit`, `total >= limit` and `depth == 0`, keeps its exact operands and branch. The push and pop of `leftLines` and `m_leftCounts` around the recursive call stay paired. The rest of the project probably needs the same pass eventually, and the formatter configuration needs a look so that running it again over these files is a no-op.

To verify, the route code must build cleanly and produce byte-identical results. The same start and arrival pairs in distance, time and fewest-transfers modes should yield the same path, distance and fare as before. Running the formatter a second time over these files should report nothing to change. That pins down both that behaviour is untouched and that the style is stable.